When a database has already been opened ahead on its own thread, opening it still starts preparing the search indexes again on this side. That repeats work the opening ahead has already done and slows the open. Preparation should happen only when the file is actually opened here.

Right now `Database::open` calls `driver.prepareSearchIndexes(*definition, *upperCase_)` whenever there is a default alias definition and an upper-casing. It does this before it asks `takeOpenedAhead` for a connection. The index names are worked out once and kept. When an opening ahead succeeds, that work was probably done on the ahead thread, so the preparation here is wasted. It probably also starts `workOutAhead` on another thread for nothing. The preparation only pays off on the path that goes on to `openAndReady`.

So I move the call into the `!opened` branch, just before `openAndReady`, and keep its existing guard on `definition` and `upperCase_`. I could instead make the preparation itself check for a connection opened ahead. Gating it at the one place that already knows which path is taken is simpler. The call now also sits inside the `try`, and I still need to look at whether that changes how its failures are handled.

The comment on `SearchIndexNames` needs updating to describe both the ahead thread and the on-this-thread case. A test should check two things. With a connection opened ahead, no preparation happens. Without one, preparation happens before `openAndReady` whenever both values are present.